Today, showing a picture means decoding each frame's whole RLE8 stream into a full pixel buffer first. I want to keep frames in their encoded form and draw them row by row straight from the stream. To do that I need to know, for each row, where its codes lie in the stream and at which column they start drawing. The stream must be checked exactly as a full decode checks it, with the same error messages. Drawing the rows this way must give the same pixels as decoding the whole stream into a picture that starts as zeros.

`StreamDecoder` walks the stream one code at a time. `put_run` and the absolute-run path write pixels at the spot that `place` returns, and `end_row` and `skip` move a cursor kept in `row_`, which counts from the bottom as stored, and in `column_`. `offset_` tracks the byte position throughout. It already knows where every row begins and ends in the stream, but that knowledge is thrown away, and the only result is a filled pixel buffer plus code counts. To draw from the encoded stream I need those row boundaries kept.

I could write a separate scanner that only finds row boundaries. That would duplicate every check: runs leaving the row, absolute runs cut short by the end of the stream, too many rows closed, trailing bytes after end-of-bitmap. The error messages would slowly drift apart. Instead I give `StreamDecoder` an optional pointer to a vector of row records and let it run with an empty pixel span. `put_run` and the absolute-run copy then skip their writes when `pixels_` is empty, but still call `place`. That way every check and message stays shared. The public `decode_rle8` passes a null pointer and behaves as before. A new entry point rejects a non-positive size and runs the decoder with no pixels.

Each record holds a begin offset, an end offset that includes the row's closing code, and the column where the first code draws. The index is top row first, so a stored row `row_` goes into slot `height_ - 1 - row_`. The vector starts with every row set to begin == end == 0 and column == width. A row the stream never reaches then reads as all zeros, which is what `decode_rle8` leaves in a zeroed picture. The constructor opens row 0 at column 0. `end_row` closes the current row at `offset_`, which I expect is already past the code, and opens the next at column 0.

Position skips are the subtle case. A skip with no upward part stays inside the row. The row reader handles it by filling zeros to the right, so the index needs nothing for it. A skip that moves up ends the current row, with the skip code inside its range, where the reader stops on it. It then opens the target row at the new `column_`, after the rightward part has been added. The rows jumped over keep their empty defaults. `end_bitmap` has to close whichever row is open, so it can no longer be const. An end-of-row after the top row, which is accepted, must not write past the vector. `begin_row` and `end_row_codes` therefore both do nothing once `row_ >= height_`. Offsets go into 32-bit fields, which is fine for frame-sized records.

Elsewhere, the header declares the row record and the index function, plus a template row reader. That reader emits zero runs before the start column and after the codes, and passes runs and absolute pixels through callbacks. The picture reader probably needs its header and palette parsing split out, so a record can be kept encoded alongside its index. The client area then draws from that encoded picture. That code still needs a careful look of its own.

Tests should pin two things. First, every stream the decode helper handles should also be drawn row by row through the index, and must match a full decode into zeros. The comparison must be against zeros, not the untouched marker, because the row view fills unreached pixels with index 0. Second, for every malformed stream, the index must fail with exactly the same message as the decoder, so the two cannot drift apart.